The loopback folder server seems to handle only a small number of simultaneous requests. When a client opens many parallel downloads, extra connections appear to wait or get refused. It should serve many concurrent requests at once, and the test update service should behave the same way.

Right now FolderServer::start calls bind_to_any_port or bind_to_port on 127.0.0.1 itself. It uses httplib's default task queue and whatever backlog httplib passes to listen, and both are probably small. So a burst of parallel fetches probably queues behind a few worker threads or overflows the accept queue. The fake update service binds the same way, so tests cannot reveal the limit. I want one shared bind_loopback helper that both use.

The helper installs a ThreadPool of SERVER_THREADS through new_task_queue. It captures the listening socket through the set_socket_options hook, binds, and then calls listen again with LISTEN_BACKLOG to raise the backlog. Afterwards it restores default_socket_options so the hook no longer writes to the captured local. If the hook never fires, it skips the extra listen. FolderServer keeps its existing port check and error message.

For the test, the fake service gets a before_answer hook and a peak_in_flight counter. The hook can hold requests open, and the test then asserts that many of them are in flight at the same time.